When the program stops starting background tasks on close, a call made after that point is silently dropped. Its handle reads finished, but the caller's follow-up step never runs. In the chat window this means an unsent message can simply vanish. Polls still queued for a thread when stopping begins have the same problem. A refused task should end through its own follow-up step on the user-interface thread, after the caller has returned, and never run its body. Tasks also need to be able to start again, so that a later main window, such as one made in the next test, works.

Today BackgroundTask::start checks the registry's stopped flag. If it is set, it marks the handle finished and returns without doing anything else. The caller cannot tell a refused task from one that ran. A ServerCall whose answer step holds the user's text, as in the chat window's send path, just loses that text. Polls waiting in the runner's queue behind the poll-thread limit have no way out at all. I want start to take an optional `refused` function. When stopped, the task posts that function to the application object with a queued invocation and runs it through `run`, so the task is finished only after it has run. Posting it, rather than calling it inline, keeps the same ordering a failed call would have, because the caller's code after start() has already executed. If there is no `refused` or no QCoreApplication, the task simply finishes. The task has to keep itself alive in the queued lambda, so the class derives from enable_shared_from_this. `stopped` becomes atomic because pool threads will read it through `isStopped`.

In the runner, waiting polls now carry their own refusal alongside their body. Stopping hands the queued refusals back to be posted. `startAgain` clears the flag, so tests can reset it in cleanup(). The test should start more polls than kPollThreads, stop, then start a call with a refusal. It should then check that the call's body never ran and its refusal ran on this thread after start() returned. It should also check that every poll finishes, and that the poll count never rises past kPollThreads.